If a conversion fails or is skipped after its output folder has become read-only, the unfinished temporary output file stays behind without a word, and can be holding a large half-written stream. Users should be told where that leftover file is and why it could not be removed. It should be emptied where possible to free the space, and the next conversion to the same target should clean it up.

Today PendingOutput::Discard calls unlink on m_TempPath and ignores the result. It then drops the path from the pending set and clears m_TempPath. When the folder has been made read-only in the meantime, unlink fails. The partial stream stays on disk, nobody learns of it, and the object no longer knows the path. I'll check the unlink result and treat ENOENT as a success. For any other failure I record the errno and the path. Because a read-only folder can still leave the file itself writable, I also try truncate to zero and remember whether that worked. A read-only disk refuses both. The header gains accessors for these values, so callers can report the leftover without Discard having to print anything itself.

In the job runner, the failure path now calls Discard explicitly. It, the TargetExists path and the Failed path then print an error naming the file, the strerror text, and whether the file was emptied, and they pass the path to the status object through SetLeftFile before Fail publishes it. The header comment promises that the next Open of the same target removes the leftover. That Open logic still needs a look to confirm it does. A test should make the folder read-only before Discard and check the recorded path, the error, that the file is emptied, and that a missing file records nothing.